To point port N at a serial adapter, a technician today has to create or replace the comN link by hand, often as root, and has to know where the program looks for it. torvex-flash should do this itself as `torvex-flash --set-port N PATH`: it links port N to the device at PATH, says plainly why when it cannot, and gives the command to run as root. The help should list each way the program can be called. When a port cannot be opened, the hint should fit that device rather than being one generic permission message.

Today `parseArguments` recognises `--list-ports` and returns early. `main` then calls a `listPorts` helper local to this file. That helper asks `discoverPorts` for the ports and formats each one itself, printing " -> (missing)" for a link whose device is gone. When `update` cannot use the port, it prints a hint only if `port.permission` is set, and the hint is always `permissionHint()` with no argument. So the tool can list links but not make them, and a broken link is reported without the path it points to.

I am adding `--set-port` as an option that takes a value N. The device PATH takes the place of IMAGE as the single positional argument. This keeps the command shape `--set-port N PATH` and avoids a second value-bearing option. I store N in `Options::setPort`, where 0 means the option was not given. The PATH goes into `opts.image`, and a comment on the field says so. N must be a number from 1 to 255, and anything else is a usage error. A missing or extra path is also a usage error, with a message that points at /dev/serial/by-id/. The check runs right after the `--list-ports` early return and returns -1 itself. That means `--list-ports` wins if both are given, and the `--port`/`--device`/`--log` checks never run for `--set-port`. That is acceptable, because none of them affect linking. `main` calls `setPort` after `listPorts` and before `--info`. The help text promises exit status 0 when the link is made and 3 when it is not, with the reason and the root command on standard error. The implementation has to keep to that promise.

I am taking the listing code out of this file and putting it, with the new linking command, in a separate port-commands unit. This file then only includes that unit's header and no longer needs `link/PortDiscovery.h` directly. The formatting of a single line now belongs with discovery as `portListLine`, and merging aliases belongs there as `addDiscoveredPort`. That makes both testable without a real /dev. It also lets other programs print ports the same way. A dangling link now reports its target by name, which needs the `target` field that discovery fills in.

For the hint, I am replacing the `permission` flag with a ready-made hint string on the port result. The advice depends on the device's group and on the user's groups. Depending on those, it may be "run as root", "usermod -aG <group>", or "log out and in again". That decision belongs where the device is examined, not in this printing code. Here I only print the hint when it is non-empty. `preparePort` and `PortReady` have to change to match, and that still needs doing elsewhere. Start-up has the same problem: it now passes the device to `permissionHint` and reports the configuration file and the origin of the comN link.

The application description also gets usage lines for `--info`, `--list-ports` and `--set-port`, so that `--help` shows every way to call the program.

Tests should cover parsing: N of 0, 256 and non-numeric values are rejected; a missing PATH and two PATHs are rejected; a valid call stores both N and PATH. For linking, they should check that an existing comN is replaced rather than duplicated. A new link should land beside the configuration file's real location when the ini file is itself a symlink. An unwritable directory should give exit 3 with a root command. The port-list tests already cover dangling links, by-id aliases and two links to one device.